Today the host page's policy lets a running Flash movie fetch from any http or https address, including other services on this machine, when all it needs is its own files and the game server it plays against. The page should let a movie reach only the page's own origin and the configured game server, and a game server address that is not a plain origin must add nothing to the policy. The player now runs in its own process rather than a web engine plugin. The settings file should keep only what the page still uses.

Right now ContentSecurityPolicy takes the nonce and Ruffle's address and writes connect-src as "http: https:". So a movie can connect to any host, including any port on the loopback range. HostPage fills that policy into the template along with the config, the hidden Ruffle parts, the load timeout, the save overhead and kRememberedMovies. The header also carries BrowserSettings, a list of QWebEngineSettings attributes for the web view. That only fits while a web engine plugin applies these settings. The player window is becoming the player process's own window, a QObject rather than a QWidget. So the view attributes and the remembered-movie count leave this file, together with the QWebEngineSettings include and the @REMEMBERED_MOVIES@ placeholder. The page template and the code that applied these settings probably still need a look.

ContentSecurityPolicy and HostPage each take a new gameServer string. connect-src always gets 'self', which covers Ruffle and the movie. The game server is appended only when it matches an origin pattern: http or https, then host characters, dots, colons, brackets and hyphens, and nothing after. I use a strict whitelist rather than escaping, because a policy string has no escaping. Anything with a space or semicolon could end the directive or add a source. An empty or malformed address just leaves 'self'. TForm2 receives the server and passes it down, with an empty default.

The tests need to pin this down. A loopback origin and a named host with a port both appear after 'self'. An empty string gives only 'self'. Inputs such as "http://x; script-src *" and "http://x *" also give only 'self'. The host-page test passes a server and still checks that no placeholder is left unfilled. The existing script-src check stays as it is.